The plot view can only be moved with the scroll bars, the keys and the zoom tools. The mouse wheel does nothing useful there, a middle-button drag does not pan, and nothing shows the plot coordinates under the pointer. Users want the wheel to move the picture, a middle-button drag to pan it with a grab cursor shown during the drag, and a position readout that follows the pointer. The readout has to stay correct when the picture is mirrored, moved or re-zoomed under a resting pointer.

Right now the view reacts to pointer input only through PointerTools. OnPointerPress passes left and right presses to the tools and ignores middle presses. OnPointerMove forwards every move to tools_.OnMouseMove. The window has no mouse tracking, so moves only arrive while a button is held. RedrawView just repaints. Bar scrolling goes through OnHScroll/OnVScroll into the viewport. There is no wheel hook, no leave hook, and no cursor shape for panning.

I'll put the wheel, pan and position logic in a separate member, navigation_, built on the view the same way tools_ is, instead of adding more to the tools. The tools keep their contract, so OnPointerMove calls them only when a button is held. The window will now send every move, with a new kNone button for plain moves. The new member needs one way to move the picture, so I'm adding ScrollTo(DevicePoint). It returns false and skips the paint when the position is unchanged, which keeps a drag that doesn't move anything from repainting. RedrawView also refreshes the position readout, because the picture can move under a pointer that isn't moving. A left or right press ends any pan in progress, and then the button does what it did before. OnSetCursor's comment needs a note that a pan shows the closed hand and then restores the normal cursor.

Other pieces have to change with this. The window needs mouse tracking turned on, a wheel handler that accepts the event so the scroll area doesn't scroll its bars a second time, Leave handling in viewportEvent, a kPan cursor mapping, and a position text sink. The viewport needs PlotPointAt, which returns NaN at an unusable scale. Tests should check that ScrollTo returns false without painting at the current position. They should check that plain moves don't reach the tools, and that a left press during a pan ends the pan. They should also check that PlotPointAt gives correct coordinates with mirroring and auto-origin.